The saved-variables test that checks a legacy file is carried over (CarriesLegacyOverWithAddon) fails to build or fails on Windows. It checks Unix permission bits that Windows does not have. The suite should build and pass on Windows too, while keeping the mode check on other systems.

Right now CarriesLegacyOverWithAddon stats the migrated file. It expects its mode bits to be 0644 minus the current umask. It computes the umask with a lambda that calls umask twice and uses mode_t. On Windows there is no umask and no mode_t in that sense, and files have no meaningful access modes, because the folder's access list decides who may read them. So this part either fails to compile or compares something that means nothing there. I could map the check onto std::filesystem permissions, as the Config test does. On Windows that would still only report whether the file is read-only, which tells us nothing about privacy.

The clean fix is to wrap just the stat and the mode assertion in #ifndef _WIN32. That follows the other test files, where WritePeople does the same and Config wraps its whole mode test in #ifndef _WIN32. Everything else in the test still runs everywhere: the contents, the modification time, the missing .tmp file and the log line. The mode is still checked on POSIX systems.